When the meter's oscilloscope screen reaches the app after a pause has blanked the panel, or when the link comes up with the meter already in oscilloscope mode, the display mode and oscilloscope list stay blank. Screens still arrive, so the OSC mode and list should come back on their own.

Today the oscilloscope mode, meaning m_nLayout set to 10, the "OSC" display mode and the ShowOscList signal, is set only in EnterOscilloscopeMode. That path probably runs on a mode-switch marker from the meter, since it also cuts behind runs of "a2a2a2a2" markers. TakeOscilloscopeData just emits OscilloscopeData once kOscilloscopeChars are buffered. So if the layout was reset by a pause, or the marker went by before we connected, screens keep arriving while the panel stays blank. Only the oscilloscope sends these screens, which makes a screen arriving a reliable sign that we are in that mode.

I will pull the layout, mode and list part into ShowOscilloscopeMode and call it from EnterOscilloscopeMode. The marker-cutting stays only in EnterOscilloscopeMode, because replaying it on every screen would throw away buffered data. In TakeOscilloscopeData I call ShowOscilloscopeMode only when m_nLayout != kOscilloscopeLayout, so ShowOscList is not sent again for every frame. The magic 10 becomes kOscilloscopeLayout, and that constant still needs a declaration in the header. A test should feed a bare screen with no entry marker and check that the mode and list show up once, before the data is emitted, and that a second screen does not emit ShowOscList again.